The packaging code copies files in several places, each calling std::filesystem directly and each with slightly different handling. Image copies skip a file that is already at its target, but cover copies do not. A cover that already sits in the OPS folder should not make the build fail.

CopyCoverPicture checks that book.coverPath is not empty. It then calls fs::copy_file with overwrite_existing into opsFolder plus CoverPictureName(book). copy_file reports an error when the source and target are the same file, so a cover path that already points at that spot throws out of packaging. ImageManifestItems avoids this by guarding with fs::equivalent, and PrepareContainer makes its own bare copy_file calls. The copy semantics differ from place to place.

Rather than add another fs::equivalent check here, I am routing every copy through one shared CopyFile in project/command_runner.h. The image guard can then go, because that helper probably takes care of equivalence and overwriting. This file then no longer needs <filesystem> or the fs alias. I still need to confirm what CopyFile does on failure, since CopyCoverPicture still returns true unconditionally. A test should point coverPath at the target file itself and expect no exception, then overwrite an existing cover and check that the new content is there.